The words for the three kinds of session termination (log off, shut down, reboot) are written out separately in every place that mentions them: the six HaltBox Now menu commands with their confirmation questions, the double-click confirmation, the main window's termination line and the warning text. The exit-flag numbers are also defined apart from the type codes that settings store. A change to one phrase or code can easily miss the others and leave the program saying different things about the same action. All of these should draw on a single shared description, with today's texts and flag values kept exactly as they are.

Right now haltBoxNowCommands builds a static array of six entries by hand. Each entry has its menu object name, its submenu name, a forced flag, a fully spelled-out question such as "Are you sure you wish to forcefully shut down this machine?", and exit flags made from the exitflag constants, like Shutdown + Force. doubleClickQuestion assembles nearly the same question with its own switch over type.Type. The main window's terminationText and warningTypeText each carry another switch, and the session-exit header keeps a separate exitflag namespace holding the same 0/1/2 codes as kTypeLogOff and the others. So each phrase lives in more than one place.

The shared termination-type header gives each code a row with itemName, menuCaption, activatedPhrase, warningPhrase and actionPhrase, plus exitFlags(forced) and exitActionText, which puts "forcefully " in front when forced. In this file I add a small commandFor(code, forced). It finds the row, builds "mnuHBN"/"smnuHBN" or "mnuHBNF"/"smnuHBNF" followed by itemName, and wraps exitActionText in "Are you sure you wish to …?". I could instead loop over terminationTypes(), but that array follows code order (log off, shut down, reboot), while the menus list reboot, log off, shut down. So I list the six calls explicitly in menu order. The initializer now also carries type.menuCaption, so HaltBoxNowCommand probably needs a caption member. That header and whatever builds the menu still need a look. commandFor dereferences findTerminationType without checking, which is fine only because it is called with the three known constants.

In doubleClickQuestion I replace the switch with a lookup and append a space plus actionPhrase. An unknown code gives a null row and appends nothing, so the result stays "Are you sure you wish to?" (or with " forcefully"), the same as the old default branch. The main-window text functions get the same treatment with activatedPhrase and warningPhrase. Removing the exitflag namespace means every user of exitflag::Force and the other constants has to move to kForceFlag and the kType codes. The session-exit call table moves from its private Exit enum to type codes.

Tests should pin down that all six generated questions and object names match the old literal strings character for character, and that the flags come out as 2, 0, 1, 6, 4, 5 in menu order. They should also check that the double-click question for each type and force combination is unchanged, and that exitRequestFromFlags accepts only 0–2 and 4–6 and rejects values like 3, 7, negative numbers and large numbers.